When a named counter's settings file can't be written (a read-only file or a full disk), the spool file still prints and archives before it fails on saving. Each host retry then prints and archives again. The spool file should fail before anything is printed.

In Uscite_Esegui the stages run in order: the print first, then the archive, then the saving stage. The saving stage is either fasi_.PDF when a.Salva_PDF is "S", or fasi_.Salva_Immagini otherwise. The saving stage only finds out that the counter's settings file is unwritable when it runs, after the print. The spool file then ends without its done record and the host offers it again, so every retry repeats the print. I want the saving stage to check first. Fase_Uscita gets a virtual Prepara that returns true by default. Before the print, and only when the saving row is switched on, a.Da_Salvare is set and no spool error is already recorded (the same test `fatta` applies), I ask the chosen stage. If it refuses, I return false right away, and the stage has already marked the error and logged why.

Emissione_PDF and Emissione_Immagini implement Prepara by testing writability only when their names actually use a "##N" counter. A disk that fills after the check is still handled the old way. The test wrapper Dopo has to forward Prepara. Tests should check that the print stage runs zero times when the file is unwritable from the start, and that the later-failure case still ends without a done record.